The tool keeps comments on the engine's own objects only for character sets, collations, domains, roles and sequences. Comments on system exceptions, filters, packages, package routines and their parameters are lost. Encrypted databases also go unnoticed. Both should be carried over, and encryption recognised.

Today SystemComment holds a kind and a name. The comment query reads only five catalogue tables, each by a single trimmed name column. Packaged routines and their parameters cannot be named that way. COMMENT ON addresses them by a dotted path such as RDB$TIME_ZONE_UTIL.TRANSITIONS.RDB$TIME_ZONE_NAME. So I let each comment source give a name expression instead of a column, and I document in the struct that name may be that dotted path. Standalone routines get no package prefix, because the coalesce drops it when the package name is null. Statement building must then split only the routine and parameter kinds on dots. A dot in a role name stays one quoted name.

Separately, DatabaseFacts gets an encrypted flag from the crypt state. It is probably used to refuse encrypted databases. Tests should check that the dotted paths parse and quote part by part, and that "A.B" stays whole.